When Tessal crashes while recording from the soundcard, the recording is lost. Crash recovery brings back only the journalled edits, so anything captured since the recording started is gone. It should be possible to get that audio back along with the edits. Where the original file has changed or is missing, it should be recoverable into a new document. Where a recording was running but no journal exists, it should be recoverable on its own. The recovery question should say what can be recovered, and discarding should remove everything left behind. This matters because a long take is often the one thing that cannot be redone.

Today `offer_recovery` walks `list_journals(folder)`, skips this run's own journal, reads each one, and asks "Recover / Show files / Discard". "Recover" opens the origin file, calls `replay_journal`, and then deletes the journal file. "Discard" deletes that single file. A recording in progress leaves nothing the journal knows about. So a crash mid-take loses the take, and the question can only ever speak of unsaved changes.

The plan is for the recorder to write what it captures into a spool file beside the journal. The module that owns the journal has to hand out that spool's path and tidy it up afterwards. I'll hook two callbacks on `ctx.spools`. The first is `path`. It starts the journal if one is not running and is not broken. It then derives a numbered spool path from the journal's path with `spool_path(journal_->path(), ++spools_)`, or returns an empty string when there is no journal. The second is `retire`. It flushes the spool, closes it, and removes the file only after the journal has written the recording, via `journal_->after_written`. If there is no journal it removes the file at once. Deleting the spool before the journal entry is on disk would open a window where a crash loses the recording. Both callbacks must be cleared in the destructor, as the history hooks already are.

On the recovery side I'll iterate over leftovers instead of journals, using `list_leftovers(folder, journal_path())`. Each leftover may have a journal, a spool, or both. A spool with no journal becomes a readable empty `tjournalcontents` for a new document. Its channels are mapped with `as_new_channels` against `ctx.doc.totnchans()`. The message lists its parts, the change count and `describe_recording`, joined with "and". If the list is empty the message reads "Nothing ... needs to be recovered."

When the origin is gone or has changed, "Recover" is still removed. A readable spool, though, adds "Recover recording". That recovers only the spool, as new channels, into a new document, with an otherwise empty journal. `recover` now takes the leftover and an optional spool pointer. It calls `recover_leftover`, which presumably replays the journal and then puts back the recording. It then removes every file of the leftover with `remove_leftover`. The result message mentions `r.recording` when one came back, and drops "0 changes recovered" when only a recording was restored. "Discard" also goes through `remove_leftover`, so no orphan spool is left behind.

I could have treated spools as a separate recovery pass. But a spool usually belongs to a journal that recorded earlier steps, and the recording applies on top of them. Pairing them keeps the order right and gives a single question per crash.

Edge cases: an unreadable spool is simply not offered, and a damaged journal end still warns. The CLI `recover --list` needs the same leftover pairing, as does accepting a spool path on its own. The record dialog needs a lazily made input so a test can inject a fake device. The crash test should record two channels, start a second recording, and get SIGKILLed with the journal and spool flushed. It should then check that the recovered save is byte-identical to the one from an uncrashed run. For a changed origin it should check that "Recover recording" is offered where "Recover" is not.